The main window can send a program file to the PLC with UPLOAD and check it with VERIFY. It cannot do the reverse: read the memory area that the options select back off the PLC into a program file. Operators who lose a source file, or who want a copy of what a controller is actually running, have no way to get one. I want a SAVE button on the main window that reads the chosen area into the named program file, in the same form UPLOAD takes it back. It writes the file only when every reply came without doubt, and it replaces an existing file only after the operator confirms.

Today the constructor builds a fixed row of command buttons: UPLOAD, VERIFY, START, STOP, ERROR, monitor, EEPROM, panel, config, trend, editor and compiler. `buildLayout` places each one from a table of name, caption and position in the old twip-style coordinates. `keepTableOrder` then lays the direct children out in a fixed tab order by object name, and `connectControls` wires each button to a member. Nothing in this window reads memory back off the PLC. The engine side (`engine::save`, `saveVerdict`, `Command::Save`) and the `saveArea` handler are being written alongside. What this file needs is the button itself, its place, its tab position and its wiring.

The button has no counterpart in the layout tables, so I have to choose where it sits. SAVE reports its progress through the transfer panel, the same progress box UPLOAD and VERIFY use, so it belongs near that box and not in the bottom command row at y 6480. I'll place it at 360, 3210 with the same 975 by 495 size as the other command buttons. I'll add a comment saying it is not in the tables and why it sits under the progress box, so nobody later "fixes" it by moving it into the bottom row. I'll give it the object name "Save" and not a CommandN name. A made-up Command number would suggest a table entry that doesn't exist and could clash with one.

For tab order, `keepTableOrder` looks controls up by name and chains them in sequence. It makes sense for "Save" to follow "TransferNote", since it belongs with the transfer area, and to come before "Label2". The rest of the sequence stays as it was. The loop also chains through whichever panel holds a control, so placing it there should not disturb the existing order.

The member order matters too. `saveButton` is declared in the header between `verifyButton` and `startButton`, so the initializer list has to construct it in that same spot. If it doesn't, the compiler warns about reordering, and the members would be initialized in declaration order regardless. Reflowing the initializer list is just the formatter re-wrapping once the new entry is in.

The click is wired like the others: a lambda calling `saveArea()`. That handler does the real checks. It checks nesting against running commands, asks for a port, asks for the program name, refuses an empty name, checks the target with `services.files.checkNew`, and confirms before replacing. It calls `transferPanel.clearDifferences()` before reading, so leftovers from an earlier VERIFY don't linger in the box SAVE reports to. The button itself needs no enabled-state logic here, and `commandName` gains a SAVE entry for the nesting messages.

For tests, the verdict wording is pinned in the CommandVerdict tests. There are cases for a saved read, an all-zero area, doubtful replies, no reply, an interrupted exchange, a stop, and the grouped byte figure in "Saved 1,204 bytes to …". On the window side, a useful check would be that a child named "Save" exists with caption SAVE, and that it sits between TransferNote and Label2 in the tab chain. Clicking it should reach `saveArea`, which probably needs a look at how existing window tests fake the dialogs and link.